The move hint a human player can ask for only looks at one die, the last unused one, and suggests a move of that die alone. It ignores what the whole remaining roll allows. When the rules say only the larger die can be played, the hint can point at a move that is not legal as a first move, and sometimes only the start point gets marked. The hint should come from a legal play of everything still left of the roll, and its first move should show both where the checker starts and where it lands.

Today `suggestMove` scans `diceUsed_` for the last free slot, takes that slot's die, and calls `generatePlays` with that die passed as both dice. It picks one play at random and always highlights the first move's `from` entry. It highlights `to` only if some free slot's die passes `moveUsesDie` for that move. So the hint is built from a roll the player does not have, a double of one die. The existing test even encodes this: with six-five it expects a move of the 5, from 12 to 7 or from 7 to 2.

That is the cause. Legality in backgammon depends on the whole roll: the player must use both dice if possible, and the larger one if only one can be played. Treating the last free die as a double cannot respect that. The target check against free dice is a patch over the same mismatch. I want the hint to call `generatePlays` with `board.die1`, `board.die2` and the current `used` state. It should draw one play with `nextRandom()` and mark both ends of its first move. If there are no plays, or the chosen play is empty, nothing is highlighted and the stage still renders. A simpler change would keep the single-die search and only filter its results. That would still miss the forced-larger-die rule, which `generatePlays` already handles.

In the test, I don't hard-code the hint. For the six-five start I generate plays from a copy of the position with the same generator. I collect each play's first move as a sorted pair of entries, because the highlight array cannot tell from and to apart. The test then checks that every hint over 20 seeded rounds belongs to that set, and that more than one distinct hint appears, so the choice really is random. The marked-entries scan was written inline before. I'm moving it into a small helper because it's now used twice.

The edge case that motivates the change gets its own check. I set `placedPosition("1=-2 12=1")` and restart the turn. There the hint must always mark entries 6 and 12, the larger die's move, across several rounds. The old code took the last free die and could have suggested a move of the smaller die. The existing check that nothing is shown when no move is left stays as it is.

Other parts of the match code are changing too. Messages such as "No Move" and the double question are no longer shown directly from the player; they come back as values, and the manager now keeps a `pending_` list. Because of that, the restart test should drive the manager through the fixture's `step` helper rather than calling `manager->step()` directly. The helper probably also handles whatever the manager now queues. I need to check that it leaves the paused clock and the undo-animation expectations unchanged.

The include of the move generator header and `<set>` follow from building the expected first moves in the test. Nothing else in this file needs to change.